A few lines in the sleep-inhibitor code and the nearby desktop-watch sources run past the project's column limit, so the formatter check flags them. Rewrap those lines to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

In SleepInhibitors::Start, the sd_bus_match_signal_async call puts &OnPrepare, nullptr and the first part of the argument list on one line that runs too wide. In Take, the declaration of why holds both reason strings on one long line. Neither string can be split without changing its text, so I break after the equals sign and put the whole conditional on the next line. For the match call I move nullptr down beside this. That is how the formatter wraps such calls, so the result matches what the tool would produce and the check stays quiet.

The same overflow appears in the battery watcher, the X screensaver Connection::Complete, and the desktop event loop. Those get the same treatment: split arguments, the string concatenation, and the brace initializer. Nothing semantic moves. The argument order, the string literals and the "ssss" signature stay the same. There is no behaviour to test, so the check is a clean formatter run plus an unchanged build.